If another program has created the game's registry key under HKEY_CURRENT_USER as volatile, writing a new record appears to succeed, but Windows discards the record when the session ends. The player loses the record without being told. A raise onto such a key should be refused and reported with its own message and explanation. The stored value should stay as it was, and no probe subkey should be left under the key. A registry test should cover this case.

Today WriteRecord opens or creates the key with REG_OPTION_NON_VOLATILE and then sets the value. That option only applies when the key is being created. If the key already exists as volatile, the call opens it and the write succeeds, so the record silently lasts only until logoff. The store side now asks IsVolatile before setting the value. IsVolatile tries to create a lasting probe subkey under the key, deletes it again if that works, and treats ERROR_CHILD_MUST_BE_VOLATILE as the sign that the key is volatile. If so, WriteRecord throws kFailedToSetDataVolatile. I am using the probe because the code shown offers no direct query for volatility, and creating a lasting child is what the system refuses under a volatile key.

The test in this file has to recreate the situation. It creates Software\Orvell normally, then Quintel under it with REG_OPTION_VOLATILE, and closes the handle. It stores 800 and checks that ReadRecord still works. Then it checks three things: RaiseTo reports kFailedToSetDataVolatile, Stored() is still "800", and RegQueryInfoKeyW finds zero subkeys. The last check matters because a failed or leaked probe would otherwise stay under the player's key. subkeys starts at 1 so that the count cannot pass by accident. I am assuming the fixture's teardown removes the Orvell key, including its volatile child, but I still need to confirm that.

The new message needs an explanation in the report table, and the reports test should list it as having one. Store(Text(L"800")) probably writes through the fixture's own helper and not through WriteRecord, so setting up the test value is not blocked by the new check.